The Settings > Serial Port menu only offers the numbered serial devices and "None", so a radio whose port is served from another computer over the network cannot be used at all. Operators want a "Network Port..." entry there that asks for the address and connects the CAT link through it, and the choice should be remembered across starts. Separately, screen reader users get no word when the S-meter or panel state changes; an "Announce S-Meter Changes" option under Settings should let them hear this. Both matter for operators who run the radio remotely or without sight.

Today the program owns one PosixSerialPort, named port, and hands that same object by reference to both Cat and CommPort. Everything that talks to the radio goes through that single serial device, so there is nowhere to plug in a TCP connection. Because Cat and CommPort hold references, I cannot swap the port underneath them after construction. The menu side is similar: CommPort only knows entries 1 to 9 and 10 for None.

I want to keep the local serial port for the numbered devices, add a TcpSerialPort beside it, and give Cat and CommPort a third object, a ChosenPort built from the two, which forwards to whichever one the Serial Port menu has picked. Cat and CommPort keep a stable reference, and switching between a numbered device and the network becomes a matter of flipping that choice instead of rebuilding the radio objects. I prefer this to teaching PosixSerialPort about sockets, which would mix two unrelated transports in one class, and to recreating Cat and CommPort on every port change, which would break everything else that already holds them. The menu entry's number comes from the platform side as kNetworkPortNumber, so the radio code and the chooser agree on it.

Member order needs care because C++ initialises members in declaration order, not initializer-list order. I declare port, network and line before cat and comm, so line is fully built when they bind to it. The new NetworkPortMenu takes comm, network, dialogs, fs and the data directory, so it goes right after comm; meter and rateDetect keep their places. Announcements needs display, fs and the data directory, and I declare it last and put its initializer after scope's, keeping list order and declaration order in step so the compiler has nothing to warn about.

For wiring, I register the CommPort group's network entry to open the network port form and call networkPort.Load() after WirePanelMenus, so the menu handlers exist when the saved choice is restored. CommPort's own note says the settings file keeps None for the network port and the network port's file remembers the choice, so Load is where a start that finds None picks the network port back up. For announcements I add the Settings entry, route the panel's speakState key target to Announcements::SpeakState, and only then call announcements.Load(), so a restored setting finds the hook in place.

A raw TCP connection cannot set the line rate, so rate detection has to refuse it with an explanation rather than probe blindly; CatRateDetect now checks the port's SetsLineSettings and also accepts the network number as a valid port through CommPort::IsPort. The simulated test machine needs the same NetworkPortMenu and a TcpSerialPort that keeps only the address and is never opened, and its dialogs must be able to answer the network form.

Tests should pin down that choosing Network Port routes Cat and CommPort traffic through the network side and choosing a number routes it back; that the choice survives a restart even though the settings file says None; that cancelling the form or giving an impossible port number leaves the link sane; that rate detection refuses raw TCP with its message; and that the announce option's state is restored on start and drives speakState.